The file-system wrapper functions share names with `<windows.h>` macros (GetLongPathName, GetFullPathName, CreateDirectory and others). Their header must therefore undefine those macros and be included after the Windows headers. That ordering is fragile. I want names that cannot collide, so include order stops mattering and every caller keeps working.

The MFCEx header currently undoes `<windows.h>` macros such as GetLongPathName and DeleteFile so that our functions keep their names. Any translation unit that includes Windows after that header quietly turns our calls into the A/W variants. Adding more `#undef`s would keep that trap in place. Renaming our functions removes the collision for good: GetLongPath, GetFullPath, CreateFolder, RemoveFolder, RemoveFile and MoveReplacing. Once the header drops the undef block, the include-order comments can go too.

In this file, WalkInput and ComparableFullPath call the long-path and full-path functions, so they need the new names. Their behaviour stays the same. ComparableFullPath still catches CFileExceptionW when the item does not exist yet and falls back to the full path. The tests should keep pinning that the long-path lookup on a missing item throws kFileNotFound naming the path. Other callers of the old names probably exist elsewhere and still need a look.